Importing a StarDict dictionary in the window never asks about synonyms. The command-line tool can leave them out with --no-synonyms, but the window gives no such choice, so a user who wants only the real headwords has to use the tool. The import dialog should offer this choice for StarDict files only. TSV and dictd files have no synonyms, so it should not appear for them. Also, when an export leaves entries out, the notice gives only a count. It should name the entries, as the tool now does, so the user can find them.

Today the exchange dialogs ask one question before an import: `AskPolicy(DuplicatePolicy initial)` returns the chosen duplicate policy, or nothing if the user cancels. The import dialog has only the policy radio buttons, such as "Keep". The StarDict reader already turns synonyms from the .syn file into entries of the form "→ HEADWORD", leaving out those that differ from their headword or another synonym of it only in letter case, and the tool can switch that off. The window has no way to pass that choice through. For the export warning, the window's prompt text starts with "1 entries with an empty description were left out" and does not say which entry.

I want one dialog, not a second prompt after the policy. So `AskPolicy` gains a `bool* synonyms`. A null pointer means the format has nothing to offer, and the dialog keeps the option hidden. A non-null pointer means the dialog shows it and writes the answer back. This keeps TSV and dictd exactly as they are and avoids a separate yes/no box that would only ever appear for StarDict. On `ImportDialog` itself, a checkbox named "Synonyms" is hidden until `OfferSynonyms(true)` is called, and `Synonyms()` reads it. It starts checked, because keeping synonyms is the tool's default, so a click turns it off. The window's import code then has to pass the pointer only when the chosen filter is the StarDict one, and hand the answer to the import options. That code still needs a look to find where those options are built.

The scripted test double, `ScriptedExchangeDialogs`, records whether each call was offered synonyms and, when an answer is scripted, writes it through the pointer. One edge case in the new window test matters. The synonym entry "→ colour" holds a non-ASCII arrow, so the import first asks to convert to Unicode. The scripted prompts must answer Yes to that and then Ok to the summary. The test exports a small StarDict with "color" as a synonym of "colour", then imports it twice, calling `SetUp()` each time for a fresh window. With the box left on, "color" must exist. With it off, it must not. "colour" must be there both times. A plain TSV import afterwards must report that nothing was offered.

The dialog test checks the widget directly. It shows the dialog, finds the checkbox, and expects it to be invisible at first. After `OfferSynonyms(true)` it must be visible, and after one click `Synonyms()` must be false. That pins down both the hiding and the checked default.

For the export notice, I keep the existing start of the text and also require that it ends with the left-out headword in curly quotes, " “zebra”". That matches how the tool now names left-out entries. I make no change to the "1 entries" wording in the window here, because its start is already checked as it is.

Finally, the refused-lines summary test starts its input with a bare "#deck" header line. With the Anki-style headers read more strictly, a bare header without a value could probably be taken differently and change how many lines are refused. That would muddy a test that is about the ten listed reasons. Giving it a name, "#deck:Mine", keeps the header clearly valid, so only the deliberately bad lines count.